The record renderer exposes its six definition tables as public, writable members. Any caller, including tests and fuzz harnesses, can fill them or change their id counters directly. Tables should be readable from outside, while only token rendering fills them and only a reset empties them.

Right now CRecordRenderer has six public DefinitionTable members, from m_languageTable through m_personNoteTable. Anyone can reach into them. One test even sets m_roleTable.nextId to 7 by hand to fake state. I am putting the tables in a private array indexed by a RecordTable enum, with a const Table(which) accessor. A set of six const getters is the other option, but the enum lets tests loop over every table with a count instead of listing pointers. It also keeps the renderer's own code uniform. Internal readers such as FormatPersonEntry and AppendPersonLines switch to Table(...). The call sites that write still need a look, since those need the array itself.

This fuzz harness only reads, so its check that the person-ref table is empty just moves to the accessor. The other harness and the unit tests need the same change, with nextId read through NextId(). The test that poked nextId has to build the state by rendering a role token instead. It should pin down that the role counter reaches 2 and that AppendPersonLines resets it to 1.